When a query's result steps cannot be written to this device's step file, the query currently fails: the error is raised and the learner's results are not stored, even though they are valid. That is too harsh, because only the later sync depends on the step file. The wanted behaviour is to store the results locally anyway and show a German notice that this query will not be reconciled with other computers. A test should also confirm that the recorded steps reproduce the stored results.

Today TQVL_Query_ReviewRecorder::RecordSteps stamps each step with the device and calls TQVL_Result_Steps::Append on the profile's step file for that device. Any TQVL_Error from Append propagates. The header comment calls this intended, on the grounds that a query with missing steps must not be stored as complete. The cost is that a disk problem on the step file throws away a whole learning session on the machine where it happened. I think a sync that misses one query is the lesser harm.

So I wrap the Append call in a try/catch for TQVL_Error. In the handler I show a German notice through TQVL_Notices::Show that includes error.Message(), saying the results of this query will not be synced with other computers. I also rewrite the header comment to match. I considered catching in the callers instead, but keeping the catch inside RecordSteps means every caller gets the same tolerant behaviour, and it keeps the notice text in one place. The early return when no query is being recorded stays as it is.

The failure path needs its own test, which probably belongs elsewhere. In the existing storage test, I want to show that what the query writes is actually enough to rebuild the results. After the query, the test reads the step file and expects exactly one step. It then builds a TQVL_Result_User that holds only the starting long-term-storage record for card 2 and applies that step. For cards 1 and 2 it checks stage, all_queried, all_right, pointvalue and the lastquery serial against the stored results, and it compares the unit's all_queried with the stored results' all_queried. This confirms that card 1, which starts absent, is created correctly by the step.